A non-indexed or indexed draw whose range runs past the end of the bound vertex or index buffer is passed on to the renderer, which then reads beyond the buffer's data. This happens when the start offset is too large for the buffer, or when the primitive count is so large that multiplying it out wraps in 32-bit arithmetic. Such draws should fail with D3DERR_INVALIDCALL before any data is read. Valid draws, lost-device draws and zero-primitive draws should behave as they do today. The renderer must never be handed a range it cannot satisfy.

Today `Device::DrawPrimitive` and `Device::DrawIndexedPrimitive` record the call and reject a missing `draw`. They return D3D_OK early when the device is lost or `primitiveCount` is zero. Then they call `BeginDraw` and forward straight to the renderer. Nothing compares `startVertex`, `startIndex` or the primitive count with the size of the buffer bound in `state.streams[0]` or `state.indices`. A start offset that is too large, or a huge count, makes the renderer read past the end of the buffer's `data`.

To check a range I need the number of elements a draw consumes, and that depends on the primitive type. Point lists use n, line lists 2n, line strips n+1, triangle lists 3n, and strips and fans n+2. I'll put that in a small helper in the anonymous namespace. It returns 0 for an unknown type, and the callers treat 0 as invalid. I'm doing the arithmetic in `uint64_t` on purpose. A triangle list of 0x55555556 primitives multiplied out in 32 bits wraps to a small number and would slip past a naive comparison. In 64 bits, (start + count) × stride cannot overflow for any UINT inputs and a stride below 2^30.

For `DrawPrimitive`, the draw is refused in four cases: there is no stream-0 buffer, the element count is zero, the stride is zero, or (startVertex + count) × stride exceeds `stream.buffer->data.size()`. For `DrawIndexedPrimitive`, it is refused when no index buffer is bound, or when (startIndex + count) × index size exceeds the index data. The index size is 4 bytes for D3DFMT_INDEX32 and 2 otherwise. Both checks sit after the lost/zero-count early return, so those cases still return D3D_OK. They sit before `BeginDraw`, so a refused draw changes no GL state. Putting the checks in the renderer instead would mean it had to know about our buffer objects. The device already owns `state`, so the check belongs here.

While in this area I'm dropping `DrawState::open`. `CreateDrawState` stores the result of `renderer.Open()` in it, but probably nothing reads it any more. I'll confirm no other code uses the field before removing it, and keep the `Open()` call itself.

The tests should pin down three things. First, the existing valid indexed draw still returns D3D_OK and renders. Second, an indexed draw shifted by one start index, so it runs off the end of the index buffer, returns D3DERR_INVALIDCALL. Third, a triangle strip starting late enough to overrun the vertex buffer returns D3DERR_INVALIDCALL. The overflow case also needs a test: a triangle list of 0x55555556 primitives from vertex 0 must be refused rather than wrapping to a small size. The existing test that an indexed draw fails with no indices bound should keep passing.